In Author mode the app's main area under the header is an empty container. The author page is never shown, so an author who opens the app sees nothing below the tab bar. The author page should appear there, fed from the app's existing settings, daemon link, lesson and dialog state. The App tests should confirm that the page is present at start and still work once its extra buttons are on screen.

Today `App` picks the main area by mode. For `Mode::Author` it returns an empty `Node()` with a placeholder comment, and for the learner mode it shows a centered notice. The props argument carries `[[maybe_unused]]` because nothing reads it. Now that the author page component exists, I mount `SpaRoot` in that Author branch. I build its props from the pieces `AppProps` already holds: `settings`, `settings_message`, `daemon_link`, `lesson_json`, `daemon_status` and `dialogs`. That means including the spa header, and `p` no longer needs `[[maybe_unused]]`. The learner branch stays as it is.

The tests in this file assumed the empty container, so they have to change. `StartState` checks that the main area has no children. It should instead expect the page's three children, which I take to be two sheets plus the page itself, and confirm that the "live" element exists. That way the test shows the real page is mounted and not just some node.

`ClosingThroughTheKeyboardKeepsTheQuery` hard-codes three buttons: two tabs plus one palette row. The page probably adds buttons of its own. I'd rather not tie this test to the page's layout, so I record the button count right after construction and expect that count plus one after the palette reopens with the filtered query. This keeps what the test actually checks, that the query survives and still filters down to one row. Other tests that count buttons or children probably need the same look.